Whether a name starts at a root (a leading separator or a drive such as "C:") is decided in more than one place, and the project-index code spells out its own separator check. One shared rule is wanted so that every caller agrees on which names are already rooted.

Today `absoluteName` decides rootedness inline: the first character passes `isSep`, or the second character is ':'. `IndexRelativeName` in the project-index code repeats the idea separately. It tests for an empty name, any ':' anywhere, or a first character of '\\' or '/'. If `isSep` ever accepts a different set of separators, the two checks drift apart. I will pull the rule into a public predicate declared next to `absoluteName`. The predicate returns false for an empty name, which `absoluteName` already returns early on. Then `absoluteName` and `IndexRelativeName` both call it, and `absoluteName` behaves exactly as before.

In `IndexRelativeName` I keep the `find(':')` test. It catches names like "ab:c" that the drive rule, which looks only at position 1, does not. The separator test moves onto `isSep`, so I still need to confirm that it accepts both '/' and '\\'. Tests should cover "", "a", "/a", "\\a", "C:", "C:x" and "ab:c" for both the predicate and `IndexRelativeName`.